The scoreboard form's boards (the main clock board, the main operation, the command bar, the options panel) take their collaborators as hooks, and any hook left out quietly does nothing. A wiring mistake therefore shows up only as a dead button or a missing notice at runtime. Every hook should be mandatory, and building a board without one should fail at once with an error that names the missing hook.

Today MainClockBoard routes most of its hooks through a static `call` helper that skips empty std::function values. The predicates `liveModeOn` and `musicPlaying` fall back to false when absent. CommandBar, OptionsPanel and the MainOperation command-bar glue each guard their hooks the same way. That tolerance hides wiring bugs: forget `ShowPeriodTable` and the score sheet simply doesn't draw. I want each constructor to check its hooks up front through one shared routine in a new header. It takes the owner's name and a list of name/hook pairs, and it throws MissingHookError naming the first missing one. Once construction succeeds the call sites can invoke hooks directly, and `call` and all the `if (hook)` guards go away. A single helper is better than repeating null checks in each class, and the header comment describing "a hook not given does nothing" has to change to say the opposite.

MainOperation validates its own hooks before `m_hooks` is built. It does this by wrapping the constructor argument, because the command bar is made from it in the member-initialiser list. That also makes the `notice` lambda always valid. The fixture that builds MainMatchClock now has to fill the remaining hooks with no-ops, and the predicates with ones that return false. A test should pin down that omitting any single hook throws MissingHookError naming it.